Player input reaches a game by several separate routes: the mouse on the game screen, bots, the random clicker in the simulation tool, and replay playback. Each applies and records clicks its own way. Every source of input should steer a colony the same way, so that a recorded game plays back exactly as it was played.

Today `Replay` applies recorded input itself, through two `applyInputs` overloads. Both walk `events` from `next` for as long as the event's update matches, calling `addFlagAt` for FlagSet and `removeFlagNear` for FlagRemoved. The `Colony` overload ignores `event.colony` and sends every event to the one player. The `World` overload looks up the colony by index and skips indices that are out of range. Meanwhile the game screen, `BotSteering` and the tool's recorder each turn clicks into replay notes by hand. I am moving all of them onto a shared `Steering` base and a `SteeringSet`, which notes clicks into the replay in one place. So playback should become another steering, not a second apply path kept inside `Replay`.

Once these overloads are gone, their callers (probably the replay check and playback code) need a look, and they should drive playback through the new steering. That steering must keep the guard that skips events naming a colony that does not exist. It must also consume events strictly in update order. A test should record a game with several steered colonies, replay it, and get no first difference and a matching end checksum. It should also cover an event whose colony index is out of range.